Closing the player window while a clip's activity scan is still running, or just as it finishes, is not clean. The background scan reaches into parts of the window that may already be torn down, and mouse events that arrive while the window is going can touch the region overlay after it is gone. Closing the window at any moment should be quiet. A finished scan should still show as the heat strip along the slider. When a newer clip or a redrawn region starts another scan, only that newest scan's result should appear.

Today StartScan launches a worker that captures `this`, a raw pointer to the dialog's call queue (`m_dialog.m_calls`), a shared `m_alive` flag, a shared cancel flag, and a generation number. When the scan ends, the worker checks cancel. If it is not set, the worker posts a closure through the call queue. On the window's thread that closure checks `*alive` and calls ScanDone, which throws the result away unless the generation still matches. Then it joins the worker and applies the scan.

The weak point is that the worker itself calls into the call queue, which belongs to the dialog. The panel is a QObject child of the dialog, so it is probably destroyed during the dialog's teardown. The destructor joins the worker through StopScan, but the queue the worker posts to may already be gone by then. There is also a window between the worker's cancel check and its Post call. The generation and alive flag only cover that window on the receiving side. The same teardown order is a problem for eventFilter, which reads `m_dialog.m_pane` while the dialog may be half destroyed. RegionMouse can also run after the pane's child region frame has gone.

I want the worker to touch nothing but one heap object that it shares with the panel: a job holding cancel, done, ok, the scan and the params. The worker fills in the scan and ok, and sets `done` last. A QTimer owned by the panel polls every 50 ms. Once `done` reads true, it joins the worker and takes the result on the window's thread. I am choosing this over a better cross-thread post because polling leaves the worker with no way to reach the window at all. Also, StopScan can throw away a stale job simply by resetting `m_job`. With that, the generation counter and the alive flag are no longer needed. TakeScan only ever looks at the current `m_job`, and a replaced job is never taken. The atomic store to `done` and the load on the window's thread order the earlier writes to ok and scan, so the window sees them complete.

There are some edge cases. When TakeScan finds the job done, the worker is about to return, so the join is short. I move the job out of `m_job` and stop the timer before anything can restart. That way the branch that rescans when a region was drawn before the picture size was known can call StartScan, and its StopScan finds nothing left to cancel or join. A failed scan with no scores still clears `m_scanning` and returns. A cancelled worker still sets `done`, but StopScan has already joined it and dropped the job. In the destructor StopScan also stops `m_jobTimer`. This works because the timer is a child of the panel and still exists inside the destructor body.

For the teardown side, I keep a plain `m_pane` pointer taken at construction. eventFilter only compares against it and never dereferences it, so it no longer reads through `m_dialog`. RegionMouse returns false at once when the QPointer `m_regionFrame` is null. The header needs the job struct, the timer member, the new pane pointer and a TakeScan declaration in place of ScanDone. Its comment should say the result no longer goes through the call queue, and the call-queue include can go.

A test should close the window mid-scan and right at scan completion without a crash or hang. It should check that a completed scan fills the strip. It should also open a second clip, or redraw the region, while a scan is running, and confirm that only the newest scan is applied. Finally, it should draw a region before the first scan reports the size and check that a second scan follows with the region in pixels.